The ungrammatical error texts "has already been existed!" and "Name can not empty!" look like typos, so anyone tidying the code may reword them. Their exact wording should stay, because other code or users probably depend on it. The code should make that clear.

Clash formats "%s has already been existed!" into a 1200-byte buffer and returns it with kAlreadyExists. MakeFolder returns kFailed with "Name can not empty!" when the name is empty, before the unsafe-name check. Both texts read like mistakes and invite a grammar fix. But they are the program's established messages. Callers, scripts or tests probably match on them, and what users see would change. The risk is that a well-meant cleanup alters behaviour without anyone noticing.

I could rewrite the strings and update whatever compares them, or move them into shared constants. Either option changes the visible output or widens the edit for no real gain. So I am leaving the code path untouched and adding a short comment at each site saying the wording is deliberate and should stay. The formatting, the buffer size and the failure codes all stay the same. Other places that emit these same texts probably deserve the same note, and I still need to check for them. A test that asserts the exact strings for a name clash and for an empty folder name would lock the wording in better than comments alone.